The UTF-8 / UTF-16 text conversion helpers, used to turn strings into window text and back, are reached as `win::wideText` and `win::utf8Text` from the Windows view tests. They are general text utilities from the platform layer, not part of the window code, so the `win` qualifier misrepresents where they belong. The data-menu tests also rely on some other header to pull them in. The tests should call these helpers under their platform home and include what they use directly. Test behaviour and assertions must stay exactly the same.

Right now the data-menu tests compare a dialog title against `win::wideText(...)`, and they print failing text through `win::utf8Text(...)`. The view-contract driver does the same whenever it types characters or reads back window text, list rows and the caption. The driver already includes `platform/wide_text.h`, but after the `winview` header rather than in sorted order. The data-menu test file doesn't include it at all, so it probably gets the helpers through one of the `winview` or `window` headers. Once the helpers leave the `win` namespace, every `win::` qualified call stops compiling, and the test file loses its hidden route to the declarations.

I'll drop the `win::` prefix at each call site and call `wideText` and `utf8Text` unqualified. The test code probably already sits in the namespace the helpers now live in. I still need to confirm that, and if it doesn't, I'll qualify the calls with the right namespace. I won't keep a `win` alias or a using-declaration, because that would hide the same misplacement I'm fixing. In the data-menu test I'll add `#include "platform/wide_text.h"` next to the other project includes, so it no longer depends on a transitive include. In the driver I'll move the existing include into alphabetical position with the others.

Nothing changes at runtime. The same conversions run, and the checks stay the same: the Check Game Files title matches the first report's title, the compare text mentions `.orig`, the CSV preview contains "Soft Attack", and the bad-cell report contains "x9". The test suites themselves are the check, since they must compile and pass unchanged. Other files probably still use the `win::` spelling, including production view code and other tests. I need to search the whole project for `win::wideText` and `win::utf8Text` and update each one, or the build breaks somewhere outside these two files.